Connecting over TCP from the command line is fragile. A host name is looked up before the attempt begins, and that lookup blocks the UI thread. It is not bounded by the connect timeout, and a stop request cannot end it. Only IPv4 results are used, so an IPv6 address or an IPv6-only host cannot be reached. The address is also copied into the Ethernet dialog's boxes, which overwrites what the operator typed there.

The command line's endpoint (a name, an IPv4 address or an IPv6 address) should be connected to directly. The lookup should happen inside the normal bounded wait, a stop should end that wait silently, and reconnects should go to the same endpoint. The dialog's own boxes should still accept only a four-number address.

Today the Connect operation in EthernetLink::startAttempt always works from the dialog. It reads the port box and refuses a missing or negative port with kInvalidAddressOrPort. A port above kHighestPort gets "Error! Port # must be less than 65535". It then sets the socket's address to joinedAddress(), the four boxes joined with dots, and calls socket.open. The socket decides whether that text is an address: its parser takes only literal dotted IPv4 or IPv6. The run path in RunLink::openTcp feeds this by calling ipv4Of, a synchronous QHostInfo::fromName lookup, then writing the result into the address boxes and the port box before calling connectToUnit.

That is where the trouble comes from. The lookup runs before waitForConnection starts, so neither the connect timer nor kConnectPassLimit bounds it. Any IPv6 answer is thrown away. The dialog ends up holding the run's address. The wait loop also only ends on the connection, the end of the pending connect, a Disconnect, the pass limit or the timer, so a run that is asked to stop keeps waiting.

I want the link to accept an endpoint directly. connectTo stores it in givenEndpoint_ and runs the usual connectToUnit. I keep it stored, so every later Connect goes there instead of the boxes, including an exchange that finds no link and the reconnect. endpointToTry returns the stored endpoint when there is one. Otherwise it does the existing port-box checks and builds the endpoint from joinedAddress. The socket learns to take host names and passes them to Qt's own asynchronous connectToHost, so the lookup happens inside the pumped wait and the timer covers it. I prefer this to keeping a resolver in RunLink and loading the boxes, because that design is what causes both the blocking and the clobbering.

Once the socket accepts names, the dialog loses a guard it relied on. Letters typed into a box could be taken as a host name. So for the boxes I explicitly require hostForm to say IPv4 before opening, and refuse with kInvalidAddressOrPort otherwise. That keeps the boxes at four numbers as before. For stopping, waitForConnection notes ctx_.stopRequested() at the start and ends only on a stop that appears during the wait. A stop left over from an earlier run must not kill a fresh attempt, which mirrors how disconnectsAtStart is already handled. The new dropAttempt ends quietly: it disables the timer, aborts the connect, unchecks Ethernet and clears connectPending. It shows no message, because the run that wanted the connection is going away.

Other pieces have to move with this. A shared host-text helper provides hostForm and canonicalHost to both the link and the socket, and the socket's old parser goes. A TcpEndpoint type carries host and port. RunLink no longer needs the dialog and uses choice.endpoint. The comment on joinedAddress should stop claiming the socket decides validity. I should probably check that Disconnect and the reconnect path handle a name endpoint sensibly.

Tests should pin down several things. The boxes still refuse non-numeric content with the invalid-address message, and port range errors are unchanged. A given endpoint bypasses the port box entirely and reaches the socket as a name, IPv4 or IPv6. A later Connect reuses the given endpoint. A stop raised mid-wait drops the attempt silently with Ethernet unchecked, while a stop already set before the attempt does not end it.